Several cases in the fault table can pass without testing what they claim. If setup fails to create the long-path file, the file whose name ends in a dot, or the file named outside the code page, the case still runs against nothing. The trailing-blank entry is probably trimmed by the script reader, so it never reaches the uninstaller with its blank. And no sentinel sits in Inst\App, where most cases act, so a run that deletes too much there would go unnoticed. Each case should prove its setup worked and should catch stray deletions in that folder.

The table test runs each FaultCase the same way. It calls c.prepare(run) and skips the case if a fatal failure has been recorded. It then writes sentinels in Inst\keep.txt and Inst\App2\keep.txt, and adds a registry value. After the run it checks the gone and kept lists and confirms the sentinels survived. The weak spot is prepare. Nothing checks that the awkward files it makes actually exist. If they do not exist, an uninstaller that refuses or deletes nothing looks the same as one that handles the hazard correctly.

Three cases depend on files that only the wide, extended-path calls can create. For the long-path case, MakeLongPath is passed in directly, so a silent failure there goes unseen. I will wrap it in a lambda that calls it and then asserts ExistsWide(Extended(run.At(kLongPath))). The trailing-dot case writes notes.txt normally and notes.txt. through WriteWide. I will assert the dotted name exists right after writing it. The code-page case has an ordering problem. It calls WriteWide into Inst\App\ before wintest::WriteText has written ab.txt there. WriteText probably creates missing folders, and WriteWide probably does not, so the wide file may never have been made. I will swap the two writes and assert the wide name exists. Using ASSERT_TRUE inside the lambda only leaves the lambda, but it records a fatal failure, and the existing HasFatalFailure check then skips the rest of that case. One thing to keep in mind: that check looks at the whole test, so after a single setup failure the later cases will probably be skipped too. That is acceptable, because a broken setup should be fixed before anything else is trusted.

The trailing-blank entry is a real bug in the case itself. The value "%Inst\App\notes.txt. " ends in a blank, and the comment claims the system drops trailing dots and blanks. But the script reader most likely trims the value before the uninstaller sees it, so only the dot was being tested. I could drop the blank and test just the dot, but then the comment would no longer match what the test does. Instead I will wrap the value in quotes, which the reader keeps, and explain this in the comment. The expected log line "Deleted file: %Inst\App\notes.txt. " already includes the blank, so it stays as it is, and it now matches what the uninstaller is really given.

Most cases act inside Inst\App, yet no sentinel sits there. Inst\keep.txt and Inst\App2\keep.txt catch damage to the parent folder and the sibling folder, but not a run that wipes Inst\App itself. I will write Inst\App\keep.txt alongside the other sentinels and add it to the surviving list. This also changes the trailing-dot case. Its "e" entry targets Inst\App\Old. and must remove only Old, not the folder that holds it. The sentinel is written after prepare, so it does not affect what each case sets up.

Separately, I will give FaultRun::At a default argument of an empty string, so that At() returns the scratch root itself. That is a small convenience for callers that need the root rather than a path under it. I will check how scratch_.Path handles an empty argument before relying on it.

What the test should now pin down is this. Each hazard file really exists before the run. The uninstaller receives the blank-suffixed name intact. After every case, Inst\App\keep.txt is still present, along with the existing sentinels.